Several main-window tests fail now and then on a loaded build machine, even though the application behaves correctly. They assume a run is still being measured a few ticks after it starts, or that a sensor reading is taken soon after streaming begins. When one tick takes as long as a whole short run, or the reading lags by seconds of sensor time, these assumptions break. The label-during-run, sensor-between-runs and runs-comparison tests should check the same behaviour as before, but pass however slow the machine is.

In ALabelTypedAsItsRunEndsIsKept, the test sets a collection of 0.5 seconds, starts the experiment, ticks until 30 and takes Lesson().Measured() as the run to label. On a busy machine a single tick can cover the whole half-second run. When that happens, nothing is being measured by the time the box would open. The later steps then index a run that isn't the one in progress, or isn't there at all. The point of the test is a label typed while a run is ending, so I do need a run that is still live. I don't want to make the run long enough to survive any load, because the test depends on it ending on its own while the box is open.

My plan is to retry. I set a one-second collection and start, tick, and read Measured(), up to 20 attempts, stopping at the first non-negative result. Then I assert that a run was actually caught. The retries leave earlier runs in the lesson, so the run's file can no longer be named from the index alone. I'll take the file number from Lesson().Run(run).Number rather than using run + 1. Before dereferencing Lesson().Run(run).Points I'll also assert that run is below RunCount(), so a bad index fails cleanly instead of crashing.

TheSensorIsReadBetweenRunsAndItsLossNoticedAtOnce reads the sensor between runs. If the reading is looked at seconds of the sensor's clock after streaming began, a signal that drifts over time gives a value outside the range the test expects. I'll give the simulated Z102 its own signal, 20 plus t modulo 8. That stays between 20 and 30 however long the sensor has streamed, so a late look still lands in range. The rest of the test is unchanged.

RunsComparedOnOneChart has the same weakness. After TicksUntil(5) it compares the panel's point count for Lesson().Measured() against MeasuredPoints(). If the run has already stopped, Measured() is probably -1 and topLevelItem returns null. Even if the run is still going, a lagging panel and a direct count can disagree at that instant. Sampling at a moment in time is the problem. The claim to test is that the panel counts points as they arrive, so I'll check it whenever they arrive. I'll connect to tLesson::pointsAppended. In the handler I map the id through RunIndex, assert that the tree has a matching item, and compare its third column with the run's point count. Each run still stops by itself through the existing WaitUntil loop.

Two details matter in that handler. The panel may format counts by locale, so I compare against QLocale().toString rather than QString::number, so that grouping can't cause a false failure. I also disconnect before the final assertions, so later activity can't trigger the handler after the test's locals have gone out of scope. To make sure the check isn't vacuous, I count the calls and expect at least two, one per run at minimum. The existing expectations on RunCount and the first run's 301 points stay as they are.

What these tests should pin down is unchanged. A label typed as its run ends goes onto the right point's line in that run's CSV file. The sensor is read between runs and its loss is noticed at once. The panel's count matches the lesson's points every time points are added. Only the timing assumptions change, so these checks no longer depend on how fast the machine is.